When a project opens, the program copies its database to a safety backup on the main thread. The user has to wait for the copy before doing anything, and on a large project that wait is long. The copy is also taken without first checking that the database is sound. A damaged file can therefore overwrite the last good backup, and the user can keep saving into a file that is already broken. The backup should be refreshed while the user works. A damaged database should never replace its good backup, and the project should not accept saves once it is known to be damaged.

Right now `backUpProject` calls `BackUpDatabase(form->Data, backup)` synchronously, catches a `platform::Exception` and shows a warning, then closes `form->Data`. Opening a project blocks for the whole copy. The copy is also blind: if the file has gone bad, the bad bytes replace the previous `.bak`. The user then loses their only good state without being told the database itself is damaged.

I'm moving the work onto a `ProjectBackup` member of the main form. It runs a full integrity check and then the copy on its own thread, and reports through a `Finished` signal with the file, an end kind and a message. I'm not making the synchronous path faster because the integrity check is inherently slow on a big file, and blocking on it would make the wait worse. `backUpProject` now clears temporary copies left beside the database by a crash, except the backup's own name. It puts a status-bar message up and starts the job. The result goes to a new `ProjectBackupFinished`, which clears the status bar. If the finished file is no longer the open project's `DatabaseName`, the result is stale and I ignore it. On `Damaged`, I put `Data` into read-only mode with a reason naming the file and its backup, and show an error that says the project stays open read-only. On `Failed`, I show the old warning text with native separators. Any other end is silent.

The job has to stop whenever the open project changes. `OpenProjectDatabase` stops it before closing and renaming `Data`. `ForgetCurrentProject` stops it first thing, and the main form stops it on close so the previous backup stays whole. The main form also wires the signal through `runGuarded`, and in `PointSharedDatabases` it removes leftovers in the shared database directory. The removed explicit `Data.Close()` in `backUpProject` needs a check: the background job presumably opens its own connection, but I should confirm that the form's connection can stay open while the copy is made in steps and saves slip in. `SetReadOnly` on `Data` is probably the existing read-only mechanism and is worth a glance.

Tests should pin down several things. A database damaged either in a whole index page or in index key bytes must raise `EDamagedDatabase`, with the path in the message, and leave the prior backup byte-identical. A copy made in steps should include saves that happen during it. A stop partway through must leave the old backup intact. Leftover temporary files should be removed while the named backups are kept. On the form side, a stale `Finished` for a project that is no longer open should change nothing.